This benchmark's comparison of a DAO snapshot recordset against raw SQLite is not trustworthy. The raw SQLite baseline fetches the text columns and then throws them away, so the compiler may drop the work or the result may not reflect real reads. The all-values snapshot run never checks that it actually walked every row. Both sides should do equivalent, checked work, and the suite should run in the same way as the other benchmarks, so that the reported ratios mean something.

At present, BM_RawSqlite sums the integer key, the byte count of column 1 and the integer in column 5. It passes sqlite3_column_text for columns 1, 2 and 4 to benchmark::DoNotOptimize and keeps no result from them, so the text is touched but never consumed in any real way. Meanwhile, BM_DaoSnapshotAllValues loops until eof and reads every field, but a short or empty recordset would still give a fast time that looks valid. Main calls benchmark::Initialize, while the sibling benchmarks are moving to InitializeInterleaved. That probably helps the baseline and subject runs alternate, so that drift does not skew the ratio. I'll use the shared RawText helper on columns 1, 2 and 4 and add its result into the returned sum. Then the raw baseline pays for the text reads the way the DAO side does, and this matches the other files rather than each file inventing its own idiom.

The double in column 3 stays under DoNotOptimize, since adding a double to the qint64 sum would be awkward. In the snapshot loop I'll count rows alongside moveNext and call SkipWithError("wrong row count") when the count differs from kRows. That turns a silent wrong answer into a visible failure. The RatioReporter pairs stay as they are. A check should show that each benchmark either reports all kRows rows or is skipped, and that the interleaved initialisation still accepts the usual command-line flags.